In server mode the program asks a companion service on the database host where that host keeps its data folder. Today the companion's port cannot be configured, and if the companion accepts a connection but never answers, opening the account-set list hangs indefinitely. Users need to set the companion port and a maximum wait in SysSet.ini under Servercfg, as CompanionPort and CompanionTimeout in seconds. On a timeout the user should get a warning and then the server settings.

Right now the ServerSettings that serverOf builds from the ini has no companion fields, so AskServerDataDir has nothing to pass for a port or a wait. I am adding two Servercfg keys to the kKeys table, CompanionPort defaulting to "9290" and CompanionTimeout defaulting to "10", both with no member pointer, the same way CloudPort is set up. serverOf reads them as text, trims them and parses them. A port outside 1..65535, or one that does not parse, falls back to 9290. A timeout that is zero, negative or unparsable falls back to 10 seconds, because in the client a zero or bad value would mean waiting forever, and preventing that is the point of the setting. I also cap the timeout at 3600 seconds before converting it to milliseconds, which pulls in std::min. The defaults on the struct match, so settings built any other way still behave sensibly.

Other code has to follow. AskServerDataDir and CompanionClient need a timeout parameter, and the caller has to pass CompanionTimeoutMs and CompanionPort through. I still need to check that the caller actually does. Tests should cover both cases. One points CompanionPort at a real test companion and checks that the list opens. The other points it at a listening socket that never replies, with CompanionTimeout set to 1. It should return quickly with the timeout warning and show the server settings once.